The shared press-export target is stored in the catalogue's global settings, which every user of the catalogue reads. When it is an FTP target, its password sits in that shared row for everyone to see. The password should live only in each user's own settings. The shared row should keep the target without the password. A password that older versions left in the shared row should move out on the next read. Users without a password can then type their own, and it stays with them.

Today TF_Setup::ReadGlobalRow reads a Kind::String row with GlobalSetupReadString and shows the value as it is. writeGlobalRow writes value.toString() straight back with GlobalSetupWriteString. Whatever the user typed, password included, ends up in the shared row. Rows flagged setuptable::OwnPassword (the press target, E_ExportPresse) need different handling in both directions.

On write, I pass the value through KeepFTPTargetPassword, keyed by OwnFTPTargetKey(row.keyName()). That stores the full target in the user's own settings and returns the target with the password cut out, which is what goes into the shared row. On read, SharedFTPTargetForUser does two things. If the shared value still carries a password, it moves it out and rewrites the shared row through a callback. If the shared value has no password, it returns the user's own stored target, but only when that target matches the shared one once its password is stripped. The migration writes to both stores, and either may be unwritable at that moment. Reading must not fail because of that, so I catch std::exception and carry on with the value as read; a later read retries the move.

The KeepExisting check stays after this step, and it still decides on the control's current value, not the merged one. The press export form needs the matching change, so that a password typed there stays with the user. A test should cover both paths. After a save, the shared row holds "ftp://anna:@…", the password appears in no catalogue row, and the user's own file holds it and stays private. A password left in the shared row by an older version moves to the first reader. A second user with no own setting gets the target without a password.